Moving a record into another folder, where a file already sits under the name of one of the record's own files, reports the record's own file as having failed to move. That misleads: the record's file is fine, and it is the file already in the target folder that blocks the move. Every conflict should be reported as the path of what stands in the target folder.

Today `moveMembers` collects the claimed names in the target with `claimedIn` and splits them. For a different folder, a name the record also has here (in `ownNames`) goes to `failed` as `m_folder` plus the name. Every other name goes to `taken` as the full path in `to`. The move loop does the same kind of split. When `HeldFolder::renameToNew` returns `EEXIST`, the target path goes to `taken` only if `sameFolder`; otherwise the source path goes to `failed`. In both places this lumps a clash at the target together with real failures, and it names the wrong file. The caller then cannot offer the user anything about the thing in the way.

So I add every entry of `inTheWay` to `taken` as it is, and I treat `EEXIST` from a rename as taken whatever the folder. `failed` is left for members that truly cannot move. The header comment that describes the split must say the same thing. Tests should cover two cases. First, a move into another folder that already holds a file named like one of the record's members: that target path is listed in `taken`, `failed` stays empty, and nothing moves. Second, the same-folder rename case, which should behave as it does today.